The test helper header for menu blocks carries weight that nothing uses. It has a byte-count accessor and its backing field, plus comments that repeat layout details the builder already documents. The test support code should stay lean, so the unused surface should go and the comments should be tightened to say only what readers need.

CMenuBlock currently stores the block size in bytes_ and exposes it through Bytes(). The constructor sets bytes_ from SizeOf(root) and then uses it only to size storage_. Nothing else I am touching reads Bytes(). The menu bar test is being simplified at the same time: BarSpec goes away, along with the recorded popup positions and the extra theme recording fields. So the accessor is probably dead, but I still need to search the project for any other caller before dropping it. Once it is gone, the constructor can size storage_ straight from SizeOf(root) and keep the 0x5A fill, so trailing bytes still stay unwritten.

The header comment spells out the layout: head, children back to back, and 4 trailing bytes after a submenu's last child. That restates what the builder does, so I am cutting it back to "the way the program's builders lay them out". MainMenuSpec's comment drops its redundant lead-in and keeps the item list. The change has no behavioural effect, so the existing tests compiling and passing is the check.